The system tests have a small helper that waits for the next modal dialog to appear, lets the test act on it, and closes it if it is still open. It lives privately inside that one test file. Tests for the English edition of the management program now need the same way of driving modal dialogs, and copying the helper would leave two versions that can drift apart. The helper should be shared by all test files, with the same behaviour, and the existing system tests should keep passing without any change in what they check.

Today the helper `onNextModal` sits in the anonymous namespace of the system test file. It creates a parentless QTimer with a 5 ms interval. On each tick it asks `QApplication::activeModalWidget()` for the current modal widget and returns early when there is none or it is not visible yet. Once a visible modal appears, it stops the timer, schedules it for deletion, runs the caller's callback with the widget, and then calls `reject()` if the widget is a QDialog that is still visible. The tests use it to click `bt1` on prompts, fill in password fields, read grid models, and press `btOK` on the About box.

The need is reuse. The new English edition tests drive the operator password dialog and other forms in the same way: they schedule a callback, then call a blocking `ShowDialog`-style method. A file-local function in another test cannot be reached. I want one implementation in the test support area, next to the other helpers those tests already include, such as the recording prompt and the temporary program directory.

I could copy the lambda into the new test, or pull the whole system test fixture into a shared base. Copying is the quick option the current layout suggests, but this helper relies on timing details that are easy to change slightly by accident in one copy. A shared fixture would tie the English tests to a setup they do not use, because they build their own core with the English program kind. So I will move only the helper into its own support header. I will also capitalise the name so it matches the other shared helpers the tests call, such as `OperationLogTexts` and `HashSecret`. Every call site in the system tests gets renamed, and nothing else about those calls changes.

Behaviour has to stay exactly the same. The extended-functions test nests one call inside another. The outer callback fills in the password and schedules the inner wait. The inner wait then has to catch the extended-functions dialog, not the password dialog that is still on its way out. This only works because the outer timer is stopped before the callback runs, and the inner timer first fires from the event loop afterwards. I will keep that order of stop, delete, act and reject. The timer still has no parent and polls until a modal appears. If no dialog ever shows, it keeps running. That is how it behaves now, and changing it is outside this task.

Other things need care as well. The `waitFor` helper stays in the system test file. After the move I need to check whether that file still uses QTimer or QDialog directly, so its includes stay correct. The new header has to include QApplication, QTimer, QDialog and `<functional>` itself, so it compiles on its own. The test build probably lists support sources, so the header may need adding there, and the English test target has to be able to reach the support directory.

For testing, the current system tests are the main check. The backup and restore flow, the extended-functions password cases including the nested wait, the operator password cases, the log viewer and the About box should all pass unchanged, which shows the move kept behaviour intact. The English tests then exercise the shared helper from a second file. That pins down that it works outside its old home, for example in the operator dialog cases, where the right numbered message text and caption are expected.